When the download/upload dialog is confirmed, the port chosen in it is saved to APP.INI right away, even if that port cannot be opened. A bad choice then replaces a working stored port. The chosen port should be stored only after a transfer has actually opened it.

Today the dialog's OK goes straight to setCommPort, which writes Port into [comm_setup] of APP.INI. So choosing a port that has no device overwrites the port that worked. Validating the port inside the dialog would mean opening a device from the presenter. Instead I have the config hold the choice as a pending port, with 0 meaning none is waiting. When a transfer opens a port it calls commPortOpened(port). That call stores the port and clears the pending one only when it matches. A missing or different port leaves the pending choice alone and returns true. The method returns false only when APP.INI could not be written.

Edge cases. A port that opened is stored even if no panel answered, because opening is the test. A transfer on a port the dialog did not choose, such as one from the command line, stores nothing. I still need to check that the transfer code and the dialog's offer path (OfferPort) are wired to these calls.

A test should pin down three things. First, with the stored port at 2 and port 4 chosen, Port=2 stays in APP.INI after a failed open, and the error message names the device. Second, opening a pseudo-terminal stores Port=5 and clears the pending port. Third, a later transfer on another port leaves the stored port at 5.